Several benchmark programs each carry their own copy of a console reporter that records CPU time per run, plus the same Google Benchmark startup and shutdown sequence. The copies have already drifted: one skips the unrecognized-argument check and shutdown, and one converts times inside its reporter. I want one shared implementation so every benchmark behaves the same and later fixes land once.

Right now this file defines its own anonymous-namespace Recorder deriving from benchmark::ConsoleReporter. It enables colour only when stdout is a tty, and in ReportRuns it stores GetAdjustedCPUTime for every error-free RT_Iteration run, keyed by benchmark_name. main then calls Initialize and ReportUnrecognizedArguments, runs with that reporter and calls Shutdown. Afterwards it compares the BM_Heap/g and BM_Malloc/g entries in rec.cpu. Other bench files carry the same class word for word. The forward-pass bench has a variant, Reporter, that records no error filter and skips the argument check and Shutdown.

I'll move the class and the startup sequence into a shared header, bench_common.h, with a benchcommon::Recorder and a runBenchmarks(&argc, argv, rec). runBenchmarks returns false where main used to return 1. I keep the result as a plain map from name to CPU time rather than taking per-program callbacks, so callers that derive other numbers, like cells per second, compute them after the run from rec.cpu. The lookups by "BM_Heap/" plus group index have to keep matching the stored names. It's worth checking that the shared header pulls in isatty's declaration and the map/string/vector headers itself. A quick run should confirm that an unknown flag still exits with 1 and that the per-group comparisons still find their entries.